The DMB screen owns its whole screen furniture privately: the indicator bar, title picture, size and mode buttons, the right-hand column of picture-in-picture, other-screen, channel-list and scan buttons, the lookup of pictures in the DMB_DAB image folder, and the mapping of seek, frequency and preset hard keys to previous or next channel. The DAB screen now being built needs exactly the same layout and key behaviour. Copying it would let the two screens drift apart. Both screens should share one definition, so they look and respond alike, and the DMB screen should stay as it is today.

Right now `CDMBControlBar::OnCreate` places everything itself. It places a `CIndicatorBar`, the `dmb_title_bg.bmp` title at (0, 6), the full and basic size buttons at (535, 11), and the mode button at (669, 11). Down the right edge it adds the basic background strip and then the PIP, `FID_DAB`, channel list and `BTN_BROADCAST_SCAN` buttons. The DMB_DAB folder prefix lives in an anonymous-namespace `DmbPicture`. `IsStepDown` and `IsStepUp` in `CDMBVideoPanel::ActionIsInvoked` pick `MSC_PREVIOUS` for seek-up, freq-up and next-preset, and `MSC_NEXT` for the down counterparts. None of this can be reached from a DAB screen, which needs the same pieces with only a different title picture, size button and other-screen button.

I'll move these into the shared broadcast helpers next to `BcDeviceMounted`. `BcBroadcastPicture` prefixes the folder. `BcAddBroadcastTitle` takes the title picture plus one size id and picture. `BcAddBroadcastColumn` takes the other screen's id and picture. `BcChannelStep` folds the two predicates into one function that returns the message, or 0 for any other key. A caller can then test and use the value in a single `if` initialiser. That only works because `MSC_PREVIOUS` and `MSC_NEXT` are nonzero, which the header comment can record.

I considered passing a whole variant struct, or making the title take both size buttons. DMB shows two size buttons at the same box, full and basic, while DAB probably shows one. So the title helper takes only one, and DMB adds `BDA_DMBBASIC` itself right after. The helpers file now needs `BroadcastCodes.h` for the `BCK_` codes and `StatusIndicators.h` for `CIndicatorBar`. The DMB file loses its folder constant, picture helper and the two predicates. The inverted-looking mapping, where seek up gives previous, is kept as it is: previous is one row up the channel list.

The channel bar is also changing so its rows fit a shorter height for the DAB info page. That is a separate concern. The DAB screen itself still needs its own hookup of these helpers, probably with the DMB screen's id as its other button.

A shell test should drive DMB to DAB through the DAB button, scan, tune FM4U and check that the info page shows the service label. Running the existing DMB tests should confirm the DMB layout and key stepping are unchanged.